When a strided array view is already laid out in C order, two operations still walk it one element at a time: checking whether every element is finite, and making an owned C-order copy. Cotangents and other inputs usually arrive already in C order, so this per-element walk costs time for no benefit. Those cases should take a direct path. Results must stay identical for every layout, including transposed, negative-stride, unit-axis and empty views.

Right now view_finite and c_order_copy always go through for_each_c_order, which applies a callback to each element in C order. That is general, but it does nothing useful for a view whose memory is already contiguous in C order. That case can be handed to all_finite over a span, or copied with std::copy_n. The contiguity test exists only as a local helper in another file, which builds a c_strides vector for each call. I'll make it a member on ArrayView. It walks the axes from last to first, keeps a running expected stride, and skips any axis whose extent is 1, because that axis's stride never matters. The other file then calls view->c_contiguous() and drops its own helper. Its old check skipped axes with shape > 1 not satisfied, which also let extent-0 axes pass. The new check treats a zero extent as a real axis. The result is only more conservative for empty views, which fall back to the general walk and copy nothing anyway. In c_order_copy I also drop the unused local `out`.

Tests should check c_contiguous on a C-order view, a transposed view, and a view with a unit axis carrying an odd stride. They should also check that copies match C order for each of those, for a negative stride, and for an empty view with a null data pointer. Finally, view_finite should find a NaN through both the fast path and the strided path, and should ignore a NaN that a stride skips over.